Several stream test files each carry their own copy of the same polling helper and patience constant. Any change to how long tests wait, or how they poll, has to be repeated in each file, and the copies can drift apart. One shared definition is wanted.

Each of these test files defines a kPatience of 30s and a WaitUntil template. The template polls a condition every 1ms until it holds. It returns false once steady_clock passes a deadline of now plus kPatience. The copies are the same except for template <typename> versus <class>, and only some keep the comment explaining the generous timeout. I am moving the helper into a shared support header under a StreamTestWait namespace. Each file then pulls the names in with using-declarations, so call sites stay as they are and no file needs wider edits.

In the decoder-rig file and the GenDC queue file, I import both kPatience and WaitUntil, since they may use kPatience directly. The raw-ring file only needs WaitUntil. Its local chrono_literals using-directive and constant existed only for the helper, so both go. I should check that nothing else in that file uses a literal like 1ms, and that the other files still include <chrono> and <thread> where they need them. The header itself must keep the 30s value and the 1ms poll, so test behaviour does not change. It also needs a build-system entry, or a check that support/ is already on the include path. Beyond that, the existing tests passing unchanged is the test.